The stylesheet reader for SVG drawings falls short of what browsers render in several common cases. Rules inside @media blocks are always ignored, even when a screen reader would apply them. Rules using :nth-of-type or :first-of-type are dropped whole. Custom properties and var() are not understood. A stroke-dasharray with a negative entry draws the stroke solid, when it should be discarded so that an inherited dash still applies. systemLanguage also needs a clear, browser-like matching rule. The drawings should come out the way a light-scheme screen browser shows them.

Today the header says plainly what the reader covers. Every at-rule, @media included, is passed over. A selector the code does not know drops its whole rule, as a browser drops an invalid one, so any rule using :nth-of-type or :first-of-type disappears. parseDeclarations yields only the five properties in Prop. dashCount returns 0 for a list with a negative entry, so the stroke is drawn solid. Browsers treat that entry as an error in the declaration and keep whatever was inherited. Each of these makes our output differ from what a viewer sees.

For @media I want to evaluate the prelude instead of skipping the block. The reader is fixed as a screen in the light colour scheme on which no other media feature holds. A query list holds when any of its queries does. An empty list holds, and a query that fails to parse does not. That gives a narrow, predictable rule rather than a full media engine. @import is still never fetched, and @font-face, @supports and the rest stay passed over. The file comment has to say all of this.

For the structural pseudo-classes, ElementInfo gains typePosition, the position among siblings of the same name, counted from 1. The selector side gets an ofType flag on Nth, with :first-of-type as position 1 of type. Only the counting from the start is covered, because from the end the stream knows only whether an element is last, not whether it is the last of its type. I leave the from-end forms of type alone.

Custom properties are the larger piece. I add kCustom to Prop but keep kPropCount at 5, so anything sized or indexed by the five real properties keeps working. The declaration's name then lives in a new field on Declaration and on Sheet::Match, as a view valid while the sheet lives. isValidValue has to accept any custom value and any value that uses var(), since such a value can only be checked once substituted. Substitution takes a lookup function pointer with an opaque context. The CSS code then stays ignorant of how the renderer stores an element's custom properties. The renderer can keep them as a shared list that elements adding none of their own simply inherit. substituteVars returns nullopt when a name is missing and has no fallback, or when the var() is malformed. The declaration is then invalid where it is used. Fallbacks nest, so recursion needs a depth cap. An unclosed var( should close at the end of the text, as CSS closes what is left open.

systemLanguage gets its own function. An entry holds when it equals the viewer's language or starts with it followed by '-'. ASCII case is ignored and whitespace around entries is trimmed. For "en", both "en" and "en-GB" hold. For "en-US", a bare "en" does not. An empty list holds nowhere. While touching conditions, requiredFeatures should stop being tested, since browsers dropped it. For dashCount, a non-zero negative entry now returns -1 like junk does, and the sum no longer folds in absolute values. The header comment changes to match.

Tests should pin down several things. nth-of-type and first-of-type must count only same-name siblings. @media screen, @media print, a dark prefers-color-scheme query, an empty list and an unparseable query should each be checked. var() needs a present property, a fallback, a nested fallback and a missing name with no fallback. A negative dasharray entry must leave the inherited dash in place. The systemLanguage examples above should all be covered.